Many tests and the benchmark open the weather store the same way: they set the database name, set the record source to select every row from wt, then refresh. That setup is copied into every helper and test. It should be written once and shared, so that each caller stays short and the setup cannot drift between copies.

In this file, addCities and setColumn each build a DataControl and repeat the same three calls. They set the database name to the store path, set the record source to "select * from wt", and call refresh. They ignore what refresh returns. The same sequence shows up across the store tests, the refresh tests, the end-to-end tests, the board fixture and the benchmark. Some callers check refresh and some do not, and a few pass a different statement, such as the "len(url) > 0" filter or WeatherStore::AllRows.

I'll add openRows(DataControl&, path, statement) to testsupport. It defaults to "select * from wt" and returns the result of refresh, so callers that checked it can wrap the call in QVERIFY. I'm using a free function and not a method on DataControl because this is test-only convenience. Here I include testsupport.h and replace both copies. Both keep ignoring the return value as they do today. No behaviour changes, so the existing tests are the check.